A command can currently take a stale reply as the answer to its request. Bytes that were already waiting, or that arrived before the request had fully gone out, look no different from the real answer. The pipe needs to record how many bytes have passed through it over its whole life. Then a byte's position in the stream can be compared with the moment its request finished sending.

Today TPipe knows only FCount, the number of bytes it holds right now. Read, Write and Clear change that count under FLock, and nothing remembers how many bytes have ever passed through. So there is no stable way to name a byte. Once it is read, its place in the stream is lost, and the code waiting for a reply cannot tell whether a byte arrived before or after a given send. I'll add two 64-bit running totals, bytes ever taken in and bytes ever gone out, kept under the same lock as FCount. Their difference always equals Count(), and a byte's index is the in-total at the moment it was written.

Clear is the edge case. Discarded bytes never come back, so I'll count them as gone out. That keeps the invariant and keeps indices monotonic across clears. Using 64 bits means wrap-around is never a practical concern. The write thread and the reply waiter can then use these totals to mark how far the send went. A test should pin the totals through a write, a partial read, a clear and another write, and check that in minus out equals Count().